Several source files, this button-colour test file among them, still have lines longer than the project's line limit. Some tables also pack several entries onto one line, so they are hard to scan and produce noisy, confusing diffs whenever a single entry changes. The code should be brought in line with the formatter's column limit. Wrapping should be consistent and tables should be laid out so each entry or group is easy to read. Behaviour and expected values must not change at all. Only the layout should change.

In this test file the scheme table in EverySchemeTurnsTheRedPicturesIntoItsColour pairs two SchemeCase entries per line. Each entry is a TColorSB value and an expected qRgb. The DOrang and DCards pair sits just under a comment that explains only the DOrang value. The height-class table in EndPiecesFollowTheHeightClass is one long line of seven {height, classHeight, width} triples. Only the height-class table exceeds the column width the rest of the project is being reformatted to. The same reflow applies elsewhere: long setGeometry calls, for-loops with bodies on the same line, the FromBgr helper, the BGR shading table, the base-colour array and a drawEllipse call.

I give the scheme cases one entry per line rather than just rewrapping pairs. Pairing puts the B'/G' comment beside two entries when it only describes DOrang, and one per line keeps that comment clearly attached to its entry. It also means adding a scheme later touches a single line. The height-class triples are short and uniform, so I wrap them into two rows with aligned columns instead of seven lines. That keeps the table compact and readable. This matches how a formatter aligns short brace-initialised tables, as in the shading table elsewhere.

The main risk is changing data by accident. I have to keep every colour value, every triple and their order exactly as they are. That holds especially for the DOrang expectation qRgb(200, 84, 7) and the DCards one, qRgb(140, 0, 200). No new test is needed. The existing tests in this file, EverySchemeTurnsTheRedPicturesIntoItsColour and EndPiecesFollowTheHeightClass among them, must still pass unchanged. That confirms the reflow is purely cosmetic. After formatting I should rerun the formatter to make sure the result is stable.